The curve plot builds its timers (redraw animation, fade, long-press and wheel) from its own timer factory, separate from the clock the rest of the program now uses. Tests and benchmarks cannot drive the plot's timing from one shared clock. The plot should accept that clock, and default to a real Qt one when none is given.

Right now CurvePlot takes a TickTimerFactory that defaults to MakeQtTickTimer. It hands that factory to both PlotAnimation and PlotEditor, so every plot timer is a TickTimer made outside the shared clock abstraction. Other controls are moving to a Clock pointer. MScrollBar now takes a nullable Clock* and falls back to a temporary QtClock, and the settings windows no longer take timers at all. The plot should follow the same shape. PlotAnimation and PlotEditor probably need their constructors changed to take a Clock& as well, and that still needs a look.

Unlike MScrollBar, the plot keeps the clock for its whole life, so a throwaway QtClock will not do. I'll hold a unique_ptr to an owned QtClock, created only when the pointer is null, plus a Clock& that every member uses. Both must be declared before renderer_, animation_ and editor_ so that they are initialised first. A test should build the plot with a test clock, advance it, and check that the redraw and fade timers fire. It should also confirm that passing null still works.